Move and Rotate today shift any generic entity's drawn geometry, even kinds whose stored values cannot follow. Examples are modelling data, proxy graphics, and a viewport frame that cannot turn. The entity then draws in one place while its file form says another. Such kinds should refuse the operation with a clear error.

Right now GenericEntity::translate and rotateAbout always succeed. They move the viewport center, the table insertion and the outline points, and for other kinds whatever else the entity holds. For kinds whose real data lives in values we do not interpret, such as modelling data or proxy graphics, only the drawn outline moves. The saved form stays where it was, so the document silently disagrees with itself. A viewport's frame can be moved but not turned.

I want two flags, moves_ and turns_, both defaulting to true, which the loader sets per kind through a setter on the header. Each operation checks them up front and fails with ErrorKind::InvalidInput before touching anything, so a refusal leaves the entity unchanged. Rotating should need both flags, because rotating about a base also relocates the entity. The message names type_. The loader code that marks kinds still needs writing. Tests should cover a kind that can't move refusing both Move and Rotate, a viewport that moves but won't rotate, and default entities still working.